When a paste or a typed key makes an edit field longer than its length limit, the whole edit is thrown away and the last accepted text comes back. A paste should instead be cut at a whole character so it fits, and an extra typed character refused, with the rest of the text kept.

Today OnChange measures the text with CutTextForStore. If it comes out shorter than the text, or there are too many lines, the field goes back to m_Accepted. So a long paste is lost entirely. Cutting only the end of the text would keep the paste but drop whatever followed the caret. I want a pure helper next to CutTextForStore instead. It compares the text before and after the edit, finds the inserted middle and trims only that, using the same byte limit, which for message characters is twice the length minus one. It also reports the caret position so the selection lands after what was kept.

The common front has to be found in whole characters. The common tail is matched in bytes, so it can start inside a character; it must be moved forward to the next character start. If the rest alone is still too long, the end is cut. Tests should cover a multibyte paste never being split, the surrounding text staying, a typed key refused, identical bytes at both ends, the rest-alone case, and an unchanged text within the limit. OnChange also has to cut whatever BreakLongLines adds without leaving half a line break.